A failed line download has to leave the update job knowing whether the adapter may now be in download mode. The failure tests check only the returned result and the report text. They never check that knowledge, and all cases share one job, so one case can inherit what an earlier one learned. There is also no case where the boot loader answers but then goes silent after the start request. Each failure should be checked on its own, including whether download mode was possibly entered, because later steps and the user's guidance probably depend on it.

Today the Failures test in LineFlowTest runs a table of scripted adapter behaviours through runLineDownload. For each one it expects FlowResult::Failed and an exact report text. All cases use the fixture's single job. Each case swaps in a new ReportLog through setReports, but any other state the job gathers during a run stays for the next case. If the job latches "the adapter may be in download mode" during one case, every later case starts with that already set. Checking the flag in the loop as it stands would then either fail for the wrong reason or pass by accident.

So each case gets its own UpdateJob. loadFile fills the fixture's job, so I copy its file() into the fresh job and attach the ReportLog there. I considered resetting the shared job between cases, but I don't know of a reset that clears everything a run learns. A new object guarantees nothing carries over, and the file contents are all the case needs from the fixture.

Each row then gets an expected value for inDownloadMode(), with a comment saying the adapter may have been put into download mode. The rule I want the table to express is whether the start request could have been heard and acted on:
- An unknown model fails before anything is sent, so the flag is false.
- A silent adapter never answers ATI, so it is false.
- A boot loader that answers QXUPDT03 with ERROR has explicitly refused, so it is false.
- Another model and a too-new ELM327 stop after identification, so both are false.
- The start-refused case, where QXUPDT03 gets "OK" but the flow still reports "Request start download fail", counts as true.
- Finish refused twice is well past the start, so it is true.

The important new row is "boot loader silent after the start". ATI answers BOOT, and QXUPDT03 then gets no reply at all. The user sees exactly the same text as the refusal case: the device connection error followed by the power-on guidance. The only way to tell the two apart is the flag. Silence means the command went out and may have been taken, so the job must treat the adapter as possibly in download mode. An explicit ERROR must not set it.

What the test pins down is the pairing of report text and download-mode state for every failure path. That includes the silent-versus-refused distinction, which the report text alone cannot show. The production side probably needs to set the flag once the start command has been written rather than once it is acknowledged. I still need to check that runLineDownload does that on the timeout path.